Owners for SDL handles (surfaces, textures, renderers, windows, fonts) are defined several times over. The log view header has its own surface and texture owners in vchat, the widget header has a fuller set in its own sdl namespace, and the tests and benchmark each bring their own deleters. The two namespaces exist only so the copies don't collide. There should be one shared set of owners that the log view, the widgets and the tests all use, so the code holds a single definition.

Right now the log view header declares SurfaceDeleter, TextureDeleter, SurfacePtr and TexturePtr directly in vchat. It uses TexturePtr for LogLineImage::texture and for LogDrawCache::area. The widget header keeps a second, larger set in a nested sdl namespace, and its comment admits that namespace exists only because the log view already took the names. Test fixtures add SurfaceOwner, FontDeleter, RendererDeleter and WindowDeleter on top of that. I'll move the sdl namespace into one small header in the log directory that both the log view and the widgets include. Putting it next to the log code, rather than keeping it in the widget header, means the log view doesn't have to depend on widgets. The log view header then refers to sdl::TexturePtr and drops its own deleters.

Code that used the unqualified vchat::SurfacePtr breaks once the alias is gone. The log view source needs a using-declaration for sdl::SurfacePtr inside its anonymous namespace. The tests and the benchmark switch to sdl::FontPtr, sdl::RendererPtr, sdl::WindowPtr and sdl::SurfacePtr. I should grep for any remaining bare SurfacePtr or TexturePtr in vchat and for leftover deleter structs. The widget header's section comment should also lose the word "handles", and its <memory> include can go. Behaviour doesn't change, since every deleter calls the same SDL free function as before. The real check is that everything compiles and the existing rendering tests still pass. A separate test for the aliases would add little.